When the interface is unplugged and plugged back in, the detection only reloads the start-up configuration. After that first time, a sweep the unplugging cut is left hanging and greyed buttons stay grey. On reconnection, the cut recording should end with the points already received, repeated sweeps should resume, and the controls should come back.

Today the window's chargeConfiguration callback goes straight to TLogiqueFenetre::chargeConfigurationEnAttente. That fits the first detection, when PremierTest holds and the start-up configuration has to be read. Every later detection, after the adapter comes back, probably does little or nothing useful for acquisition. The state machine stays wherever the disconnection left it. A sweep in eaAttenteResul or eaMajResul never ends, and the buttons are never refreshed. The logic class doesn't know the acquisition controller. It reaches it through std::function hooks such as AfficheReglage, which the acquisition window sets and clears. So I am adding one more hook on the header, interfaceRetrouvee, and one entry point that picks between the two cases: the first load while PremierTest holds, the hook afterwards. The hook is null-checked, because no acquisition window may exist.

The controller's handler has to deal with three states. In a cut sweep, it disarms the stream, finishes the sweep with what arrived, and shows "interrompue". In eaTerminee, it only refreshes the buttons. Otherwise it re-arms. The main form's callback and the acquisition window's set-up and teardown both have to be updated too.

Tests should cover three reconnections:
- during a sweep: the display count stays at the points received, and a new sweep starts from the space bar;
- during a repetitive threshold wait: it ends up armed again;
- when idle: the buttons come back and the status stays empty.